The mirroring pass is slower than it should be on large trees. For every file it rebuilds paths and names from scratch, allocating new strings each time. When deciding about backup files it works from full master folder paths and takes apart strings it already had in pieces. It should be noticeably cheaper per file and should reuse what the backup pass just read. Which files are mirrored, deleted or kept must not change, including for files directly in the root folder.

Today `HandleFile` gets the entry's index and the root target code, and `MirrorFile` gets only the target code. So the mirror path probably recovers the file name from `m_state.currentPath`, which the walk also rebuilds for every file by concatenating folder and name. `MasterFileState` takes just the relative path, and `ListMasterFolder` takes a folder string and records it in `m_listedMasterFolder`, which is cleared to mean "nothing listed yet". I want the walk to pass the `FolderEntry` down so that `MirrorFile` and `MasterFileState` receive the name they need. `ListMasterFolder` should work from the relative folder as a `QStringView`, "" or ending in "/", instead of a full path.

Storing the listed folder as a relative path breaks the clearing trick. The root's relative folder is the empty string, so an empty `m_listedMasterFolder` can no longer mean "unknown". I add `m_masterFolderKnown` and have `StartPass` reset that flag instead of clearing the string. Otherwise files directly under the root would wrongly reuse, or skip, a master listing.

The per-file relative and backup paths become the members `m_relative` and `m_backupPath`. Like `m_state.currentPath`, which the walk now fills through a resize-and-copy helper, they keep their capacity from one file to the next rather than allocating each time. The source side changes to match these signatures. A test should check that mirroring decisions are unchanged for root-level files, for names that differ only in case on a case-insensitive backup, and for non-ASCII names. It should also check that switching folders always relists the master folder.